The worksheet reader computes the default column width from baseColWidth inline, and it keeps its own private copies of the digit-pixel, padding and step constants. Width math should live in one place with the other column-width helpers, so the rule and its numbers cannot drift apart.

Right now WorksheetReader handles a sheet format element that has baseColWidth but no defaultColWidth by doing the arithmetic itself. It takes the base characters times kDigitPixels, adds kPaddingPixels, rounds up to a multiple of kDefaultWidthStep (8 pixels), converts back to characters, and truncates to 1/256 units. To do that it redeclares kDigitPixels and kPaddingPixels locally, although the file with storedColumnWidth and columnPixels already has its own. If one copy changes and the other does not, read widths and pixel conversions stop agreeing. Other code, such as a writer or a sheet created without a format element, probably needs this same rule too.

I'll move the rule into the width-helpers file as a declared function next to columnPixels. It will reuse the existing kDigitPixels, kPaddingPixels and kWidthUnits and add the 8-pixel step constant there. The reader then calls it and drops its duplicate constants, keeping only kBaseColumnCharacters as the fallback. The header comment carries over the explanation. A test should pin down that a base of 8 characters gives 64 pixels and a stored width of 64/7 truncated to 1/256 units. It should also check that a base landing exactly on a step boundary is not rounded up further.